Every test fixture that drives a window or the play pipeline declares the same seven fakes: message box, lifetime, sounds, pickers, registry, processes and shell. Each then wires them into a Ports bundle by hand, in a fixed order. The block is copied across the main-window tests, the pipeline tests and at least one other fixture, and new headless harnesses will need it too. Tests should be able to get a complete set of fake ports, already bundled, in one declaration. They should still be able to reach each fake to set answers and check what was shown, played or ended.

Right now the main-window fixture holds a TempFolder, a ProgramState, then seven separate members: messages_, lifetime_, sounds_, pickers_, registry_, processes_ and shell_. It builds ports_ from them with a brace list in that exact order. The tests read and write those members directly. They clear sounds_.played after Form_Load, seed messages_.answers, count lifetime_.ended, and count entries in sounds_.played in the Played helper. The pipeline fixture repeats the same eight lines word for word, and another fixture repeats them without the testing:: prefix.

The duplication is the real problem. Anyone who adds a port to Ports has to touch every fixture and keep the constructor order right in each. Anyone writing a new harness has to copy the block again. The fakes header already gathers all the fake port classes, so it is the natural home for a single aggregate. I'll add a plain struct there with one member per fake and a Ports member built from them, in the same order the fixtures use today. The header then needs to include platform/Ports.h.

I prefer a struct with public members to a helper function or a base fixture. A function can't hand back both the fakes and a Ports that refers to them without lifetime trouble. A base fixture would tie unrelated test classes into one hierarchy. In the struct, the fakes are declared before ports, so they are built first and destroyed after the ports that refer to them. The aggregate is not safe to copy or move, since ports would still point at the original's members. That is fine as long as it stays a fixture member. It should still not be passed by value.

In this file the fixture keeps a member named ports_, now a reference bound to fakes_.ports. That way the many constructor calls that pass ports_, such as frmMain window(state_, ports_, progress_) and the window_ in LoadedMainTest, stay exactly as they are. Member order matters here. fakes_ has to be declared before ports_, and before anything else that takes ports_ in its initialiser, so that the reference binds to a built object. The rest of this file is mechanical. Every messages_, lifetime_ and sounds_ becomes fakes_.messages, fakes_.lifetime and fakes_.sounds. That covers the Played count, the untick warning checks, the closing loop that resets lifetime_.ended, and the About test. The same rewrite applies to the pipeline tests and the other fixture. Those probably don't use pickers, registry, processes or shell by name, but that is worth checking when I edit them.

The new headless play child still declares its fakes one by one, so it doesn't yet use the bundle. I could switch it later if that fits, but I'll leave it alone here.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in meaning. Start-up still ticks once and gets cleared. An untick of Patch000.DAT still shows the single warning. Each way of closing still ends the lifetime once. About still plays butin3.wav twice and ends nothing. If any of them fails, the likely cause is the ports wiring or the member order rather than the windows themselves.